LoadFile currently reports its outcome as a bare integer, and the tests compare that result with 0. This hides which failure occurred and makes assertion messages unreadable. Tests should check for a named "loaded fine" result of the load outcome type instead of a magic zero.

In this file, SamplePage loads the shipped Sample.T61 and expects LoadFile to return 0. AnEditedSetStaysEditedThroughEverySave loads each saved file the same way. LoadFile's result is probably changing from a plain int to the TLoadResult enumeration. If that is a scoped enum, comparing it to 0 no longer compiles. Even if it did compile, a named TLoadResult::ok states the intent far better than a literal. I am not checking the other outcomes here. These tests only need a successful load before they go on to inspect versionHundredths and the restartDays byte, so comparing against ok is enough.

The same swap is needed wherever tests call LoadFile: the fleet window tests, the command line fleet and file command tests, the window event tests and the main window tests. Every call that used 0 becomes TLoadResult::ok. Any production callers that test the result also probably need a look. The checks after each load stay as they are, except in the main window locking test, which gains a check that every control of the locking table is in the state the table gives. The comparisons just need to name the success value.